Packing a print pass and clearing its firing words cost more than they should. Both walk the whole span between the lowest and highest word a pass set, and on sparse passes that span is mostly zeros. The work should scale with the words actually fired, and the packed output must stay the same.

Today BuildFiringWords tracks only a lo/hi bound over the words it touches, and it exposes this as WordsBegin/WordsEnd. PackPass loops over [begin, end), clipped to dataCount. ClearUsedWords memsets that same range. A pass whose fired words sit at both ends of the segment turns into a near-full sweep, even though most of those entries are zero. I'll replace the bounds with a list of the indices that were set. A word is recorded the first time it goes from zero to non-zero, so each index appears once. The accessor becomes UsedWords(). Recording on the zero check is only correct if m_pWords is all zero when the pass starts. ClearWords and ClearUsedWords guarantee that, and the bits OR'd in are probably non-zero, though I should confirm low/high can't be zero.

The bounds test w < 0 || w >= S stays inside the helper. PackPass keeps the i < dataCount filter per index. AllocBuffers, FreeBuffers and both clear paths must reset the vector. The list is unordered, but the packing ORs each word independently, so order doesn't matter. Tests should pin that packed data words are identical to before. They should also check that after ClearUsedWords the word buffer is entirely zero.